Some HTML mail can freeze the message preview. A newsletter or a deliberately crafted message with thousands of nested tables makes laying out the view take far too long and recurse very deep. A body of tens of megabytes does the same. Selecting such a message should never hang the main window. The nested-table message should still show its text. An oversized HTML message should show a short notice that it is too large to show formatted, name its file, and show the start of its text. No error dialog should appear, and the window should keep responding.

The preview puts an HTML message's body into `CppWebBrowser1`, which has a `QTextDocument` and a viewport, so it is probably a Qt text browser. That widget lays out and paints whatever HTML it is given. Two shapes of hostile mail defeat it. The first is deep nesting of tables: the layout does about twice the work for each level and recurses through every level, so 5000 levels never finish in practice. The second is sheer size: a 50 MB body parsed and laid out as rich text keeps the event loop busy for far too long. The preview-side handling still needs writing. Before that, I want a test that reproduces both cases through the real window, so the fix is held to what the user actually sees.

To build the fixture I'll reuse what the store already has rather than write a new message from scratch. I'll read the folder's index, find the record of the existing HTML newsletter (the one whose line names `Base("A2") + ".htm"`), and copy it with the A2 base swapped for a new tag. I'll also write the new `.htm` body and copy the newsletter's `.hdr`. One record goes in front of the index and one after its first line. That way the nested-table message is row 0 of IN and the huge one is row 1. The test asserts the first position, so a change in row order fails loudly instead of testing the wrong message. Finding the record needs `std::find_if`, hence `<algorithm>`.

Just selecting a row is not enough, because Qt lays out lazily and a hang could hide until paint. So the check first calls `document()->size()`, which lays out the whole document, and then grabs the viewport to force a paint. Only then does it read `toPlainText()`. A separate check posts a zero-delay `singleShot` timer and runs `processEvents` up to 100 times. If the timer never fires, the window is not serving its events.

For the nested tables, the only demand is that "the innermost cell" survives layout. However the fix flattens or limits nesting, the text must not be lost. For the huge body, the shown text must start with "This HTML message (51200 KB) is too large to show formatted". It must contain the file's path and "Line 0 of a very long", so the start of the message is still readable. It must also stay under 5 MB, so the full 50 MB is never pushed into the document as text either.

The 51200 figure follows from the body: the loop appends paragraphs until the size is at least 50 × 1024 × 1024 bytes and then closes the tags. That is just over 50 MB, and the notice rounds it to KB. If the fix rounds differently, that expectation must match, so I'll pin the exact wording deliberately. The test also requires that no dialog was raised, since a refusal should be shown inside the preview and not as an interruption.

This is a new fixture class deriving from `StoreWindowTest`, so I'll close the previous anonymous namespace and open a fresh one for it. The fix itself belongs in the preview code. It probably needs a size threshold before handing HTML to the document and some guard against deep nesting. Both should be checked against this test, which is meant to fail until they exist.